When programs move, for example to another drive or folder, the custom commands that point at them keep their old command lines and start folders. Today the only fix is to edit each command one at a time. I want to correct the line and start folder of several commands in one step from the list view. The step must take a backup first, change nothing else in those commands, and leave the configuration exactly as it was if any write fails.

Each action in this module (load, delete, restore) follows one pattern. It takes the configuration lock through LockConfiguration and checks with StillStoredOrSay that the table held still matches what is stored. It then writes inside AllOrNothing after a backup from modBackup::Take. Deletion and load also refuse a table whose count is not trusted, via RefuseChange. A path change should follow the same pattern: it is one change with one backup, and it is all or nothing. On a failed write AllOrNothing probably reports Undone and puts everything back. The table held then keeps the changes already made in memory, so the window has to read it again.

The edge cases matter. An empty list of changes is refused. A record that was not read whole would be written back padded to full length, so every position is checked with IsComplete before anything is written. I set only Zeile and Start on each command and write only its "Command-N" value from CommandBytes. I do not go through a full save, because that would also rewrite the bitmaps and any other edits. The backup reason needs singular and plural wording, so I give it its own function, PathsReason.

The header needs PathChange and the declarations. The list view needs a button (cmdPfade) that is locked while busy. The test should fail the second record write and expect an identical snapshot. A successful run should write only Command-1 and Command-2, leave the images and other values untouched, and keep every byte outside the two fields, where bytes after a field's terminator count as the field's.